On Linux, field grids made without --large-pages can still end up on 2 MiB pages when the system's transparent huge page policy is "always". The score then measures that policy rather than the machine, and it no longer matches Windows, where default blocks use small pages. Default blocks should always use small pages, and huge pages should come only from --large-pages. The test suite should confirm, from the process's own mappings, which page size each kind of block really gets. Reserving huge pages for that check should not mean copying the reservation code from the run tests.

This run test file has its own copy of all the huge-page plumbing. `meminfo_value` scans /proc/meminfo for a named field. `huge_pages_for_size_64` works out two blocks of 66^3 cells of 32 bytes, each rounded up to whole pages, and returns 0 when no huge page size is reported. There are also read and write helpers for /proc/sys/vm/nr_hugepages, and a `HugePageReservation` RAII class. That class raises the reservation and, in its destructor, EXPECTs that the old count is written back and reads back equal. The grid tests have a separate fopen/fscanf version of `reserved_huge_pages`. I am about to add a grid test that reads /proc/self/smaps. It needs to work out how many huge pages a size-64 grid takes, check HugePages_Free, and possibly reserve more. That would make a third copy of this logic, so I want one shared test-support header instead.

In this file I drop the local definitions and pull `HugePageReservation`, `meminfo_value` and `nr_hugepages` in with using-declarations. The existing tests keep calling them by the same names and need no edits. I keep `huge_pages_for_size_64` as a one-line wrapper over `huge_pages_for_grid(64)`, so the large-page run tests read the same. The shared version must keep two behaviours exactly. It must return 0 pages when Hugepagesize is absent, because callers skip on that. It must restore the count on every exit path, because a test that leaves nr_hugepages raised affects the whole machine. Some includes here, such as <fstream>, may no longer be needed; that still needs a look.

The real fix is in the Linux `heap_acquire`. It maps without MAP_POPULATE, advises MADV_NOHUGEPAGE, and then MADV_POPULATE_WRITE, because the advice has to come before the first touch. The new test should pin down three things for a default block: its VmFlags contain " nh", AnonHugePages is 0, and KernelPageSize equals sysconf's page size. It should also check that a large-page block really sits on huge pages.